distributeObjects quietly carries on with the wrong input. An artboardName that names no artboard falls back to the active artboard, and a keyArt query that finds nothing lets the front-most object or the common bounds stand in as the key. Both cases should refuse the request with a clear error, so scripts do not move art to places nobody asked for.

Today DistributeObjects searches for the key art and then moves on, even when a keyArt query was given and found nothing. The empty key list then looks just like "no key asked for", so the front-most object or the common bounds becomes the reference. I'll return kKeyArtNotFound right after the keys are gathered, whenever keyArt is non-empty and keys is empty. Placing the check before the kTooFew test means the reply names the real problem. It also covers the request with and without a gap, because both paths start from the same key list.

The local kKeyArtNotFound constant goes, since alignObjects reports the same text. The shared definition it falls back on still needs a look. The unknown artboard name comes from the shared artboard lookup: GetArtBoardBounds now fails for a name that names nothing, and keeps the active artboard only for an empty name. Distribute should then reply "Can't get an artboard position" and echo artboardName. The tests should pin down three error replies: artboardName "Nope", keyArt "zzz" with gap 5, and keyArt "zzz" alone.